The hostile-files test suite is written against the old single sky-view class. It assigns the four catalog paths and the four layer booleans one by one, and it reads the star count, the screen-to-view mapping and the label paths as public fields. The chart code is being split into a chart that owns a projection and a set of layers, with the star sprites passed in when the chart is built. The test needs to build and run against that shape again. It should still put every catalog under hostile conditions and still check every behaviour it checks today.

This fixture builds a `SkyView` from a rect and the observer. In its constructor it points `starsPath`, `linesPath`, `boundariesPath` and `labelsPath` at files in a temporary folder made by `mkdtemp`, and it sets the four `show...` flags to true. The tests then read and write those path fields directly: they remove files, truncate them, and swap catalogs between them. They also check `view.starCount`, call `view.ScreenToView` and call `view.IdentifyObject`. Once `SkyView` gives way to a `Chart` that owns a projection and a layer set, none of this compiles. The old headers `view/sky_view.h` and `catalog/picked_label.h` go away too.

The fix is mechanical, but it has to follow the new ownership exactly. `Chart` takes the star sprite bitmap in its constructor, so the fixture passes `LoadBitmap(BitmapId::StarSprites)` and includes `platform/bitmaps.h`. Paths now live on the layer object from `GetLayers()`. I don't set four strings by hand; I call `UseDataFolder(File(""))`. `File("")` joins an empty name onto `folder`, so it probably gives the folder path with a trailing separator, which is what the other callers appear to pass (`FuzzFolder()`, `DATA`). I should check that `UseDataFolder` builds the same four file names the old code used, "Stars.dat", "ConLin.dat", "ConBon.dat" and "Labels.dat". If it doesn't, every later `WriteFile(view.GetLayers().starsPath, ...)` would still agree with itself, but the intent would drift. The four booleans become one `ApplyLayerFlags` call with the four `LAYER_*` bits ORed together. That matches what the renderer and the fuzz helpers now do.

I could keep a local copy of each path in the fixture and write to that. I'd rather read back `view.GetLayers().starsPath` and the others every time. That way the tests damage exactly the file the chart will open, so if the naming inside `UseDataFolder` ever changes, the tests follow it and don't quietly point at a file nobody reads.

Ordering inside the constructor matters. `folder` is assigned in the constructor body, after `view` is already built. `UseDataFolder` must therefore be called after the `mkdtemp` line, and `WriteSoundCatalogs` after that, because it writes to the paths the layers hold. The star count is now read through `GetStarCount()`, and the screen-to-view mapping through `GetProjection().ScreenToView`. `IdentifyObject` stays on the chart, and `PickedLabel` probably now comes from `catalog/identify_object.h`. The member type changes to `Chart`, and I keep the name `view` so the test bodies change as little as possible. A few lines grow past the column limit and need rewrapping: the resize call, the `SwappingSurface` lambda, and the lines writes.

The other callers move the same way. The benchmark renames its own `Chart` struct to `BenchChart` to avoid the name clash. The render tool's `ApplyZoom` and `ApplyPan` take a `Projection`, and its label drawing moves to `DrawLabelOverlay`. The fuzz helpers take a `Chart&` and read the view rect through `GetProjection().GetViewRect()`. Any other test that still builds a `SkyView` needs the same treatment.

No assertion should change. The expected texts stay the same: "File not found" and "Unsupported file version". So do the 6000 and 10 star counts and the bounds of at least 200 and at most 6000 during mid-frame cuts. The catalog-swap checks stay, as does the byte-for-byte `memcmp` showing that a damaged labels file leaves the picked label untouched. Keeping them all is what shows the split kept the old behaviour under damaged files.